Command windows opened from the main window learn their work modes (report mode, net mode, value table, institution, include list) by reading global shared state. The main window has to set those globals beforehand. Each command window should instead be given the modes it is working under when it opens, so its behaviour depends on what it was handed and not on global state.

Today a MainCommands slot takes only the parent widget. The main window writes ReportMode, NetMode and DataTableName into shared() before calling the slot. Windows such as TVTable and TRepList then read shared() whenever they decide which menu items to show, which reports to list, or which table and institution to read. So a window's behaviour depends on whatever the globals hold at that moment. I want the slot signature to carry a const WorkContext alongside the parent. The main window passes the modes it chose, and the windows keep their own copy (m_work) instead of reading shared().

I'm passing the context instead of having each window snapshot shared() in its constructor, because passing it makes the dependency explicit and testable. This means including the WorkContext header here, updating every slot in installWindowCommands, and rewriting the header comment. The main window still resets DataTableName afterwards. Some code, like N9Click, still writes shared() for windows it opens, and that needs checking. The test should install recorder slots and assert that work.mode, work.table and work.net arrive with the expected values.